The window design tables for the column programs (and their siblings) are written as long positional brace lists. To set a value rule on a box, you also have to spell out the default kind and an empty choice list. Nobody can tell which number is the tab index or which rectangle is the label without counting fields. The column-only boxes (hx, hy, d', φ, nx, ny) also sit among the general family designs, even though only the column windows use them. I want every frame, picture and input design to be readable by field name, with the column-specific boxes kept in their own place. The windows must look and behave exactly as before.

Today `kFrame`, `kPicture` and every brace-written entry of `kInputs` in the lance header are aggregate initializations in declaration order. A box like `txtlex` reads as a run of strings, rectangles and small integers. Its only distinguishing choice, `window::ValueRule::NotNegative`, sits at the end behind `window::InputKind::Line, {}`. Those two slots exist only so the rule can be reached. The method box needs `window::InputKind::Choice, kMethods` in the same way. The label rectangle and the box rectangle have the same shape, so swapping them would compile quietly. The same holds for a tab index swapped with another integer.

The root problem is that positional initialization ties every table to the field order of `InputDesign`, `FrameDesign` and `PictureDesign`. It also forces defaulted trailing members to be written whenever a later one is needed. I will switch to designated initializers such as `.boxName`, `.boxPlace`, `.startupText`, `.tabIndex`, `.labelName`, `.caption`, `.labelPlace`, `.tooltip`, `.kind`, `.choices` and `.rule`. I considered small constexpr helper functions per kind, but they would hide the fields behind parameter lists again. Designated initializers keep the types plain aggregates and the tables constexpr. They also let `.kind` and `.choices` be omitted when they hold their defaults. `txtBitolas` already omits everything after the tooltip, which suggests `Line` is the default kind. I should confirm that against the struct declarations before dropping the explicit `Line` from `txtlex` and `txtley`.

There is one constraint. Designators must appear in the members' declaration order, or the code will not compile. I will write each entry in the same order the positional form implied. For the combinations box, the tooltip is two adjacent string literals, and they must still concatenate into one string under `.tooltip`. The startup text stays `kStartupCombinations`, and the height stays `7500 - kCombinationsTop`. Every value stays as it is: frame place `{120, 120, 6780, 7575}` with tab index 18, picture tab index 17 with class `SarvoLancePicture`, and the row placements through `Row(n)`. This is purely a change of form.

The column boxes come next. `kHxInput`, `kHyInput`, `kColumnDlInput`, `kFiInput`, `kNxInput` and `kNyInput` are used by the column windows (lance and pilar) but live in the general `window` family designs. I will move them into a dedicated column box design header under their own namespace and include it here. `window::InRow` still wraps them in lance. Pilar uses them directly, and diagrama, which does not use them, is left alone. The move has to be mirrored everywhere they are referenced, including anything else that probably still reaches them under `window::`. That needs a search of the whole project.

The rewrite should reach every table built from these design types, not just this file. That covers pilar's and diagrama's `kFrame` and inputs, the kinds test window's inputs, frame and picture, and its `WindowDescription`, which also becomes designated, including its nested program description. Leaving some tables positional would keep the old fragility wherever a field is later inserted.

For verification, the existing `static_assert` in this header is the first guard. It checks that `BoxAt` finds `txtfckMPa`, `txtCombinacoes` and the other boxes at their enum positions, and that `kBoxCount == 16`. That should hold unchanged. Beyond that, a test should pin the tab order, each box's place, startup text, kind, choices and rule for the lance and pilar windows. That would catch a field that was set positionally before and ended up defaulted after the rewrite.